In the threaded fill code, the Greek message shown when the database file cannot be read is written out twice: once where a reader's own connection fails to open, and once where a later part cannot get its read lock. The wording should live in one place, so the two reports stay identical and any future change to the text happens once.

Today `OwnConnection`'s open callback falls back to the literal "Δεν ήταν δυνατή η ανάγνωση του αρχείου" when `Database::open` fails without giving an error. `Snapshot::begin` uses the same literal when a part after the first starts and `m_leadHolds` is false. Both describe the same situation to the user, a file the reader could not read. Nothing ties the two copies together, so one could be changed and the other missed. I'll put the text in a small function inside an anonymous namespace in `ThreadedFill` and call it from both places. A public constant would widen the interface for no reason, since only this file needs the string.

Behaviour stays the same. Both sites still set the text only when no other error is already present: `error.isEmpty()` in one, `failure.isEmpty()` in the other. A test can check that a failed open with no error, and a non-lead part starting when the lead does not hold, both report this exact string.